The GUI's device polling tick and the command-line tool each carry their own copy of the "enumerate in five pairs, accept only if at least two pairs agree" rule, and the GUI also has its own post-arrival settle loop. These copies can drift apart, so the two front ends might decide differently when a mouse is plugged in. Both should share one definition of stable sampling and settling, with no change in behaviour.

Today DevTimerTimer calls CountHidDevices ten times, in five pairs. It counts the pairs whose two samples agree and keeps the first sample of the last pair. It bails out when fewer than two pairs agree or when the count equals LastDeviceCount. StableInterfaces in the CLI does the same thing on EnumerateInterfaces vectors and also keeps the last pair's first sample. I am putting that rule into one StableSample helper that takes a sampler and returns an optional: empty means not stable. The GUI then checks for an empty result or an unchanged count, which is equivalent to its old early return. After that check, count is read from the optional, so the ShowNoDevice path and the arrival path see the same value as before. I prefer a callable over an int-only function because the CLI compares whole vectors. The helper therefore has to be generic over any equality-comparable result, and it probably lives in device/HidDiscovery.h, which the CLI now includes.

SettleAfterArrival currently spins edt_sleepTime+1 times, sleeping 1 ms and pumping messages each time. I am routing it through SettleWait on the station context. I still need to check that the context carries the same sleep value and a message pump, or the GUI's responsiveness during settle changes. In the same pass, ReadBack.h becomes SaveJob.h, so every include follows the move, and the Kvqm31x Finish/End pair goes through SendClosingCommands. Tests should pin that two agreeing pairs yield a value and one does not, that the returned value is the last pair's first sample, and that vectors compare by content.